The station commands (turning the rotator and listening) talk to the operating system directly. They install their own signal handlers, poll standard output, stat files and check for a terminal, all through POSIX headers. That ties the commands to one family of systems and spreads the same low-level code over several files. I want these commands to reach the system only through the project's own platform layer, so that a port needs one place changed. What users see must not change: stopping, the summary request, exit statuses, the summary-file check and the pipe and terminal handling.

Today the file includes poll.h, sys/stat.h and csignal and uses them itself. CatchStop loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigaction and skips any signal that is already ignored. RunListen installs its own SIGUSR1 handler and ignores SIGPIPE. ReaderGone polls STDOUT_FILENO for POLLERR or POLLHUP. The pipedOut test fstats standard output and looks for a FIFO or a socket. Turn checks isatty on standard output. SummaryRefused stats the summary path and reads its first bytes with fopen and fread. Every stopped path returns 128 plus the signal number.

The signal module, now moved into the platform namespace, already has these pieces or gains them: CatchStop with the same four signals and the same skip of ignored ones, CatchSummary for SIGUSR1, IgnoreBrokenPipe, and StoppedStatus and EndStopped for the exit codes. The files layer gives StatusOf, StatusOfPath, OpenToRead, ReadAt, IsTerminal and ReaderGone, and other files such as the console and EDI code are moving to them too. So I don't add thin wrappers inside this file; I call the platform functions directly. This file's CatchStop becomes a one-line forward that passes AskStop, and ReaderGone forwards to the platform version with descriptor 1.

The handlers stay here because they touch stopAsked and summaryAsked. Those lose std::sig_atomic_t and become volatile int, so this file no longer needs csignal. That should be fine on the targets we build for, but I need to confirm it. A second stop request used to call _exit(128 + signal) itself. Now it goes through platform::EndStopped, which does the same thing in the POSIX build. Stopped and the NoAnswer case of Turn use StoppedStatus, so the 128-plus convention lives in one place and a port can map it differently.

SummaryRefused needs care. It keeps stat semantics on the path, so symlinks are still followed, and it keeps the same order of checks: with force, a missing file, something that is not regular, or an empty file, it refuses nothing. Reading now goes through OpenToRead and ReadAt at offset 0. ReadAt returns a signed long long, so a negative result must size the buffer to zero, not wrap around. The descriptor is still released with close from unistd.h, which is why that header stays. The two header prefixes, current and older, are compared exactly as before.

For pipedOut the old test accepted both FIFOs and sockets. I am relying on the status's pipe flag covering both. I need to check that in the files layer, because if sockets drop out, output through a socket would be treated differently than before. Descriptor 1 replaces STDOUT_FILENO in the calls, which means the same thing here.

Tests should pin the behaviour, not the mechanism. SummaryRefused should return nothing for a missing file, an empty file, a file that starts with either header, or when force is set. It should refuse, with the same message, a non-empty regular file with other content, and a summary path naming the same file as the log. A listen interrupted once should exit with 128 plus the signal. A second interrupt should end the program at once. SIGUSR1 should still write totals without ending the run, and a closed reader on a pipe should be reported as an error, not kill the process.